The network addresses (ipAddress, ipNetmask, ipGateway) and the net argument block and status text are loose globals. Tests and other modules touch them directly, so state leaks between them. The net address data should live with the rest of the core program state in one owned place.

Today the IP configuration file saver builds its text by checking and concatenating three free-standing char arrays, ipAddress, ipNetmask and ipGateway. Those arrays are defined alongside netArgBlock, netArgLength and netStatusText in the net-arguments source. Since the definitions are moving into the core state, this saver has to reach the same fields through coreState(). It also needs the core_state header. The logic does not change: it still refuses any field that is not a dotted quad and still writes the three addresses separated by spaces and ending in "\n\r". Only where the strings live changes.

The other option, keeping the globals and adding accessors, would leave two ways to reach the data. I would rather move everything at once. The net menu's addressText, rebuildNetArguments, takeIpAddresses and the tests that save and restore the addresses all switch over together. The tests should still pin down that a default configuration produces the expected "Net Config:" line, and that parsing the file fills the three fields.